The simulated chip can be made to drop off the bus partway through a run of key reads, but not partway through writes. That leaves no way to test how callers handle a device that is unplugged in the middle of writing keys. I want the same behaviour available for writes.

Today `SimulatedChip::WriteKey` takes the mutex and refuses with `NOT_CONNECTED` when `m_onBus` is false or the generation is stale. Nothing inside the write path itself ever takes the chip off the bus. Reads have `LeaveBusAfterReads` and `m_leaveBusAfterReads`, and I copy that shape for writes. I add a setter that stores a threshold, default -1 for never, plus a running `m_writeRequests` counter. Inside `WriteKey`, under the lock, I compare the threshold against the counter and increment the counter after the check. When they match, I clear `m_onBus` and bump `m_busGeneration` before the existing connection check. That way the triggering write itself fails with the normal "left the bus" result, just like an unplug.

The counter counts requests, not successful writes, so refused or too-long writes still advance it. A threshold of 0 drops on the very first write. Bumping the generation also makes any handle the caller still holds stale, so a reconnect has to be needed. The counter is never reset here. Whether connect or a reset should clear it needs a look. A test should set N, confirm that exactly N writes succeed and the next one returns `NOT_CONNECTED`, and confirm that the default of -1 never drops.